The test that checks every phase-rounding kernel path (scalar, SSE2, AVX2) against the scalar result bit for bit never feeds in unit phasors whose real part lies just short of one, where the rounding unit is wider. A path could round those values differently from the scalar run and the test would still pass. The test should also cover phasors at small positive and negative angles, and it should still leave a tail shorter than a vector group at the end, so the vector loop and its remainder handling are both checked.

The test builds 1000 random unit phasors from a seeded mt19937 and appends a list of special pairs: exact axes, ±0, the diagonals at √0.5, a NaN, an infinity, a repeat, and 3-4-5 values. It then asserts that the total count modulo 4 is exactly 1, so the last group is a one-element tail. Every special point is either on an axis, on a diagonal, or well away from one. None sits where the real part is within a hair of 1.0. Near one the rounding unit is probably wider, and that is the region a vectorised path is most likely to get subtly wrong.

I will add two phasors built from cos and sin of 1e-4 and of -2e-4, so both signs of the imaginary part are covered near one. With these the count goes from 1013 to 1015, which leaves a remainder of 3 instead of 1. Pinning the test to remainder 1 was only a proxy for "there is a partial tail", so I will relax the check to a remainder that is not zero. That keeps the guarantee the comment describes, an odd count leaving a tail shorter than a group, without tying it to one size. I am also switching the random seed from 41 to 2718 so the random part draws a different set of angles. The test's claim does not depend on which seed is used.

The test itself does not change: every path has to match the scalar result bit for bit on the full array, including the new near-one entries and the three-element tail. The availability assertions for SSE2 and AVX2 and the clamp start values stay as they are.